When many requests are served at once, each request's log output is scattered. Access lines go to standard output, error lines to standard error, and crash backtraces to standard error, each written the moment it is produced, so lines from different requests interleave. I want all of a request's lines to go out together, in the order they were logged, with each line keeping the time it was logged. When standard output and standard error are the same file, the order across both must hold. A fatal exit must not lose lines already collected for the request.

Right now `Log` builds the time prefix and the line, then hands them straight to `WriteAll` on standard error. `PrintStdout` does the same on standard output. Each line of ordinary length is one write, so single lines stay whole, but nothing ties a request's lines together. The recovery reporter is worse: it calls `backtrace_symbols_fd` directly on standard error, so the frames land wherever they land.

Passing a collector through every call site is not practical, because `Log` is called from everywhere. So I want a thread-local capture pointer. A small `Emit` step either appends to the thread's current batch or writes at once. A scoped capture object installs a batch and restores the previous one on destruction, which makes nesting work: the innermost capture collects. Lines keep the prefix they got when logged, since `Log` still builds the prefix before `Emit`.

The batch stores parts tagged by descriptor and merges adjacent text for the same descriptor. `Write` swaps the parts out first, so the batch is empty afterwards and nothing is written twice. With a single part it is one `WriteAll`. With both streams, it checks via `fstat` device and inode whether stdout and stderr are one file. If they are, everything goes out in original order in one write. If not, the stderr text goes out, then the stdout text. Order across two separate files cannot be seen anyway. `Fatal` must take the batch, clear the capture, and write it before `_Exit`; otherwise `_Exit` drops it.

Backtraces need a way to emit raw text without a time prefix. I'll add a stderr print that goes through `Emit`. In recovery, the frames get formatted into a memfd, read back with `pread`, and printed through that, falling back to writing on stderr directly if `memfd_create` fails. Where the server installs and flushes a capture per request still needs a look alongside the connection loop rework.

The tests should pin down several things:
- Captured lines appear only when the batch is written, in order.
- A nested capture collects its own lines, and they come out when it is written.
- Lines logged after the capture ends are written immediately.
- Raw text carries no prefix.
- Stdout receives only the access line, and the batch is empty after `Write`.

I compare with `substr(20)` to skip the time prefix. A second test points both descriptors at one `mkstemp` file via `dup2`, writes log/stdout/log, and reads it back with `pread` to check the interleaved order. That needs `<algorithm>` for `std::max` on the read result. A death test checks that a fatal inside a capture prints the collected line before the fatal message and exits with code 1.